The SkyScan head test fixture fails to build on Windows. It always pulls in the pseudo-terminal simulator and its server, which exist only on Linux. The fixture should compile and serve its logging helpers on both platforms. The pseudo-terminal parts should stay Linux-only, because on Windows the simulator is reached through a COM port that the test runner links to the terminal.

Today the fixture includes "sim/skyscan_pty.h" unconditionally. It holds a std::unique_ptr<SkyScanServer> sim, and it has startHead and forgetCommands, which start skyscan-sim on a pseudo-terminal and clear its recorded commands through withSimulator. None of that can exist in a Windows build. The rest of the fixture is portable: the params setup, the link and head members, and the logged and linesStartingWith helpers. So I'll fence off only the pty-dependent pieces with #ifndef _WIN32: the pty include, the two helpers and the sim member. I'll put a comment on the helpers explaining why they are Linux only.

The fixture still needs SkyScanSimOptions, and SkyScanSimModel, for startHead. Those types probably came in through the pty header until now, so I'll include "sim/skyscan_options.h" directly. That way the options stay reachable from the Windows build too. This follows the pattern used in the other test files: guard the POSIX-only parts, keep the shared assertions.

The tests that call startHead or forgetCommands still need a look, and probably need the same guard. A Windows build that compiles this fixture is the check that matters here.